Slot writes handed to components currently carry only the slot, the properties and the document. Components now need one more piece of per-write information. Every existing place that builds a slot write must keep working and compile cleanly, leaving that information empty.

Today `SlotWrite` is brace-initialised with three positional values. In `Engine::write` these are the slot plus pointers to the request's properties and document. In `update_metadata` they are the slot plus the merged properties and document, and in `apply_replayed` they are the slot plus two null pointers. Once the struct gains a fourth member, these three-value initialisers still compile and value-initialise the new member. However, they probably trip missing-field-initializer warnings, and they leave a reader unaware that the field exists.

I would rather write an explicit `{}` at each site than add a constructor. That keeps `SlotWrite` a plain aggregate and makes "nothing to pass here" visible where it is built. In `apply_replayed` the properties and document pointers are filled in afterwards, and the new member stays empty. I still need to search for any other `SlotWrite{` sites in the project. Tests should confirm that writes, metadata updates and WAL replay behave exactly as before. They should also confirm that components treat an empty fourth member as absent.